Meshes, nodes, vertices, faces and materials are owned through raw pointers, and freeing them relies on hand-written destructors, explicit deletes and FreeAll calls. Every delete path has to remember to free the object and clear back-references in the right order. Deleting nodes that share a mesh needs awkward bookkeeping to avoid freeing one mesh twice, and the file reader has to clean up meshes that no node took. I want ownership to be explicit and automatic across the model and mesh code, so that leaks and double frees can't come back, while every edit keeps behaving as it does now.

Today TMesh keeps its vertices and faces in TVertices and TSurfaces lists of raw pointers, marked only by an "owned" comment. The destructor calls FreeAll on both. AddVertex news a vertex and stores the index that Add returns. DeleteVertex fetches the pointer, removes it from the list, strips every face corner that refers to it, and then deletes it. DeleteVertices and DeleteFaces reach into Raw() and run their own compaction loops, deleting doomed entries as they go. Clone returns a bare new TMesh. TModel follows the same pattern for nodes and materials. The node-deletion command keeps a map of surviving mesh holders and a released set so a shared mesh is freed only once. None of this is wrong line by line, but all of it is manual.

The plan is to make the containers own their elements. TMesh takes TOwnedVertices and TOwnedSurfaces, and the destructor goes away. Add takes a unique_ptr and hands back the raw pointer. Extract gives back the unique_ptr. This matters in DeleteVertex: the vertex has to stay alive while I compare face corners against vertex.get(), and it is freed when the local goes out of scope. Plain Delete would free it before that comparison runs. RemoveIf replaces both compaction loops. In DeleteVertices the doomed test reads v->Index, so the indices must still match list positions when RemoveIf runs. After the removal I call IndexVertices to renumber, because the old loop did that inline. AddVertex now sets Index to Count() - 1 after the add. Clone returns a unique_ptr.

I could have kept the raw lists and only tidied up the delete sites. That still leaves one owner per mesh enforced only by convention. The reader already clones when a second node row names the same mesh, so each mesh has one owner at load time. With unique_ptr ownership, the cleanup in the node-deletion command collapses to "remove from the core sets and let the node go". The reader drops its destructor and holds unclaimed meshes in a vector of unique_ptr. A slot that has been moved out means the mesh is already claimed, which replaces the old mesh->Node check.

There are other places to update. CalcRadius and MoveVerticesTo now take the owned list directly instead of Raw(), so they probably need overloads or a range-based signature, and I still need to check that. Tests that used Raw().data() switch to a Pointers() snapshot. Materials.FreeAll becomes Clear. Node SetMesh takes a unique_ptr and returns the mesh, and node->Mesh becomes a unique_ptr that callers read with get(). Any remaining Raw() callers need a look.

Tests should pin down three things. Deleting a vertex removes it from every face corner, including several corners in one face. DeleteVertices leaves survivors with contiguous indices in their original order. Deleting one of two nodes that name the same mesh at load time leaves the other node's copy intact. A leak or sanitizer run over loading a file with unreferenced meshes would confirm that the reader frees them.